Some dialogs, the states dialog, the process dialog and the parameter dialog among them, don't reliably open centered over the main shell window. They are centered against whatever their parent widget happens to be, which may not be the main window. They should open centered on the main window so they appear where the user is looking.

In TDataForm::ShowStates, and in ShowProcess when no modal dialog is up, the form calls CenterOnOwner(this, parentWidget()). TFmParameter::showEvent does the same. So the placement depends on how each form was constructed. If the parent is something other than the main window, or there is no parent at all, the dialog lands off to the side or wherever the fallback puts it. Re-parenting every form could fix this, but it changes ownership and lifetime for all of them. Naming the main window explicitly as the centering anchor, through app.FmShellMain, is narrower. That needs the frontend.h include in both files.

ShowProcess still prefers the active modal dialog when there is one, and it keeps the transient-parent hookup. It also centers only when the form is not already visible, so a repeated call doesn't yank the window around. I should check that app.FmShellMain is set before any of these dialogs can open, because a null owner would behave differently. A test should open each dialog while the main window is moved and check that the dialog lands over it.